When offline verification is enabled, the check opens its verification page only after capture has finished, so it starts by waiting for a fresh page. Open that page earlier, while the capture page is still settling and the browser is mostly idle.

Today `capture_frames` runs navigation, moves to `WaitingForReadiness`, and then awaits `page.settle(request)`. The caller cannot act in that window. `run_pipeline` only reaches offline verification after capture, collection and document building. By then `verify_offline` has to open its own page from nothing. The settle wait is where the browser sits mostly idle, so that is where the verification page should start opening.

I give `capture_frames` an optional `std::function<void()>` that defaults to empty, so existing callers are untouched. It fires once, after the `WaitingForReadiness` transition succeeds and just before the readiness timer and `settle`. A navigation failure therefore never opens anything. `capture_on_page` passes the callback along. `run_pipeline` fills an optional started page from `start_verification_page` and hands it to `verify_offline`. Two things still need a look. The page starts even when verification is not `Offline`, so that case needs a check. The pre-opened page probably also needs cleanup if capture fails after it starts. A test should pin down that the callback runs exactly once, after navigation and before settle, and never on a navigation failure.